The help listing of server settings runs some flags straight into their descriptions. With a long name such as max-connections-per-address, the output reads "VALUEconnections open at once…", with no space after VALUE, which looks broken. Every option should leave at least one space between the flag and its help text, while the short ones keep their current alignment. The many numeric settings also each repeat the same parse-check-assign code, so adding or changing one means copying that code again. That copying should go away, and the names, ranges, help texts and accepted values should stay exactly as they are.

PrintSettings builds each line as "  --" plus the entry name plus " VALUE" and pads it with spaces to 34 characters only when it is shorter than that. Then it appends the help text directly. A flag of 34 characters or more gets no padding at all, so the help text is glued onto VALUE. The flag length is the name length plus ten, so any name of 24 characters or more hits this. Among the entries here that means max-connections-per-address. The shorter names such as max-games-per-account and requests-per-second stay below the threshold.

For the printing, the smallest fix is to end the flag with " VALUE " instead of " VALUE". Short flags are still padded to 34, so their column does not move. One that used to be 33 long is now exactly 34 and still gets one space. A long flag overflows the column but now carries its own separating space. I could compute the column from the longest name instead, but that would shift every line of the listing just to suit one option. A guaranteed single space is enough here.

The other problem is in Entries(). Most entries are numeric, and each has its own lambda that calls Number(n, v, min, max), casts the result, and stores it in one field. The only differences between them are the name, help text, bounds, target field and cast type. I plan to replace these with a small templated helper that takes the name, help, bounds and a pointer to the member, and returns an Entry. The lambda captures the bounds and the member pointer by value and does s.*field = static_cast<T>(Number(...)).

The type T comes from the member pointer. That covers the size_t byte limits, the int counts, and the std::chrono::seconds timeouts: static_cast to seconds from the number invokes its explicit constructor, just as the current code does. The login throttle fields live in s.throttle, so I need a second overload that takes a pointer to a ThrottleSettings member. The two overloads take pointers to members of different classes, so there is no ambiguity. login-lock currently assigns the number without any cast. Going through static_cast<T> should be equivalent, but I still need to check the declared type of lockSeconds. The odd entries like listen, client-version, password-cost and integrity-key keep their hand-written lambdas because they parse text, not a ranged number.

Every moved entry has to keep its exact name, help string and bounds: 256 to 1 << 20 for max-line, 256 to 1 << 24 for max-body, 1 to 7 * 86400 for idle-timeout, 1 to 1000 for login-failures, 1 to 3600 for scheduler-seconds, and so on. A slip in any of them would quietly change what is accepted. The order of entries must also stay the same, since the help listing follows it. I should check that Entry's name and help members hold the string literals the same way the brace-initialised entries do.

A test should render PrintSettings and assert that the max-connections-per-address line contains "VALUE connections". It should also check that a short option's help text still begins at the same column. For the settings, a few representative entries should accept their minimum and maximum, reject one past either bound with a SettingsError, and land in the right field. That means one size_t field, one int, one chrono timeout such as idle-timeout, and both throttle fields.